Every soft-edged wipe transition (circle, sweep, diagonal sweep, clock, shutter) builds its per-sub-step edge positions with its own copy of the same accumulate-and-push loop. The copies add noise and can drift apart. I want them to share one definition of "an edge moving by a fixed step each sub-step". Output should stay the same, and the circle's shrinking branch can keep its own loop.

In RenderCircleTransition, ahead of the direction branch, the code computes steps as frames times m and reserves a radius vector. It then adds 2*r to ellipseWidth on each sub-step and pushes half of it. The other transitions repeat this pattern with r, 2*r or a clock step. I'm putting the loop into a static SoftEdgeMask::Travel(frames, subSteps, step), which sums in single precision from 0, so the values match the old float accumulation. In the circle, I call Travel with 2*r and then halve each entry in place. That keeps the old "accumulate the width, then halve" rounding, rather than stepping by r directly. The shutter does its clamp to kEverything as a post-pass in the same way.

The shrinking circle branch moves ellipseX and ellipseWidth together, so it doesn't fit the helper. Its steps count and radius vector have to move inside that branch, because the code ahead of both branches no longer declares them. Travel clamps negative frames or sub-steps to zero and returns an empty vector. A test should check that the circle radii and the sweep edges are bit-identical to the old loop output for a few frame and substep counts.